Some test assertions sit on the same line as a brace-less `if`, for example `if (f.vertices.size() > 1) EXPECT_GT(folding, 0) << ...`. GoogleTest's EXPECT macros expand into if/else, so this form can draw dangling-else warnings and reads ambiguously. Every such guarded assertion should be in an explicitly braced block, without changing what the tests check.

In the drag-past-a-neighbour test, the final check that some edge folds runs only when `f.vertices.size() > 1`. It is written as a one-line `if` followed by `EXPECT_GT` with a streamed message. EXPECT_GT expands to an if/else construct, so a bare outer `if` in front of it is the classic dangling-else shape. Compilers warn about it, and a later `else` could attach to the wrong `if`. The condition and message are fine. Only the statement form is a problem.

The fix is to wrap the assertion in braces and leave the condition, the message "no edge folds when turned inside out" and the test's meaning exactly as they are. I could disable the warning instead, but that would hide real problems elsewhere. The same pattern appears in the bends test: the check for `keep == &own.offer.back()` and the check on `s.bends[o]` being non-empty. Those get the same treatment, and other test files probably need a look for it too. No new test is needed. The build should pass cleanly with the warning enabled, and the assertions should behave the same.